When overwriting is turned on, a queued item's output name can be the name of a file the user already has in the output folder. That file has to stay untouched until a conversion actually finishes and replaces it. Deleting the row, clearing the list, or a conversion that fails must leave the user's bytes as they were, with no partial leftovers in the folder. Only a finished run should replace the file. Without that guarantee, queue housekeeping or a bad setting can silently destroy someone's own file.

With the overwrite option checked, the main window computes the output name for a clip as the existing "clip_(new).3gp" instead of picking a fresh name, and OutputFile(0) reports that path. Several paths can touch that name before a run succeeds. Deleting a row (ToolButton3) and clearing the list (ToolButton2) may try to clean up an output they assume belongs to the queue. A failed run may truncate or delete the target it was writing to. I can't yet say which of these the current code gets wrong, so each one needs a look. The rule I want is that the real output name is only written by the final replace after a successful encode. Work in progress goes to a part file, and cleanup only removes part files the run created itself, never the output name.

The test has to pin down each of those moments separately. It writes known bytes to the existing file and enables overwrite through the option window's chkOverwrite. It asserts the computed name equals the existing path, then deletes the row and checks the bytes, then re-adds and clears and checks again. To force a failure I set Settings.Scale with an unparsable ScaleText. The progress cell should read "失败", the bytes should be unchanged, and AnyPartFile should find nothing, so a failed run leaves no debris. Finally I turn scaling off and run again. This time the cell should read "100%", ffprobe should report h263 in the replaced file, and the folder should contain exactly that one name.

One edge case matters here. The second run reuses the same row after the failure, so a failed row has to be re-runnable and still target the same name rather than a suffixed variant.